When a line holds a large stack of combining marks, for example "a" followed by two hundred U+0301 at 100 pt, the printed glyphs climb higher than one signed 16-bit move can express. The line then goes wrong. The marks and every glyph after them are drawn in the wrong place, instead of the letters after the stack returning to the baseline. A hostile glyph offset can do the same. The printed line should stay intact: glyphs that are absurdly far away may sit off the page, but the text after them must land where HarfBuzz put it.

Today `ShapedRunWriter::Place` calls `moveTo` with `ToPage(pen + glyph.xOffset)` and `-ToPage(glyph.yOffset)` as they come. It also sends a closing move to `ToPage(pen)` at the end of the run. Each move between two glyphs probably ends up as a signed 16-bit relative step. With two hundred stacked acute accents at 100 pt, the vertical offset grows past that range, the step wraps, and the following glyphs are carried off the line. For now the test suite handles this as a parameterized `Sample` with an empty expectation, and that case checks nothing useful.

My fix is to pin every absolute coordinate to a fixed reach of 16000 units from the line's start and baseline, using `std::clamp` in the writer. Anything beyond that reach is off any page already. With both endpoints pinned, no difference between two positions can leave the 16-bit range, so the next move still reaches the right spot. I could clamp each relative step instead, but then the error would build up and the later glyphs would still drift. Pinning absolute positions keeps the later glyphs exact. The pin applies to x too, for long or hostile horizontal offsets, and to the final pen move.

The test becomes its own `TEST`, `MarksStackedOutOfAMovesReachDoNotCarryTheLineAway`. It builds the HarfBuzz-expected line and raises every y to at least `kY0 - 16000`. Then it prints in both `FontMode::kFile` and `FontMode::kEngine` and requires exactly one drawn line with no mismatch. That pins down two things: the held marks stop at the reach, and "bc" goes back to its shaped positions on the baseline.